When a picture's contents change but its frame does not, the damage tracker reports one bounding box around every changed pixel. A progress ring that grows a little each tick only changes pixels near its moving end. Yet when changes fall in distant parts of the picture, as when both ends of a ring move, the single box spans nearly the whole ring, and the ring is redrawn in full each time. Damage should instead cover only the areas near each difference, as several small boxes, so that animated rings and similar pictures cost little to redraw.

Today `changedPixels` compares the two images row by row with `memcmp`. It skips identical rows and, for each differing row, narrows the left and right columns only where they could still widen the box. It returns a single optional `CGRect` spanning the topmost to the bottommost changed row and the leftmost to the rightmost changed column. A ring whose start and end both move therefore yields a box covering most of the ring. That is exactly what the new comment in the header wants to avoid. The caller in `update` pushes that one rect, through `contentsDamage`, into `result.rects`.

The cause is that one box cannot describe two separated islands of change. I want the function to return a `std::vector<CGRect>`, with boxes around differences that lie near each other. I considered a full connected-component pass over the pixels, but it is costly and would produce many tiny boxes. `coalesce` later merges rects, and it folds everything into one past a handful anyway. What I use is coarser and cheap. Rows go in bands of `kBandRows` (16). Within a band, I compare only the rows that differ per pixel as 32-bit words and OR each result into a per-column flag array. Then I scan the flags for runs of changed columns, and a run ends after `kGap` (16) unchanged columns in a row. Each run becomes a box whose height is limited to the first and last changed rows of that band. This is the same run-with-gap idea the stroke coverage rasteriser uses. The ring's two ends end up in different bands or different column runs, so they produce separate boxes.

Edge cases. I clear the column flags only when a band sees its first differing row, so bands with no changes cost only the row `memcmp`s. After a run closes, scanning resumes at `right + 1`. The trailing unchanged columns it already passed are then only re-skipped. A mismatch in size or opacity still returns one whole-image box, now wrapped in a vector. Identical images return an empty vector, which takes the place of `std::nullopt`. The caller then pushes nothing, because it simply loops over the result.

Other changes follow. The declaration and comment in the header need the new return type. The loop in `update` replaces the `if (auto changed = ...)` form, and each box goes through `contentsDamage` on its own. Any other callers or tests of `changedPixels` that relied on the optional probably need updating, and I still need to search for them. The count of rects can now grow with the number of bands, so `coalesce` and its maximum count matter more.

The idea only pays off if a growing arc really changes pixels only near its end. The rasteriser samples each row as a whole, so the rows of the end can differ across their full width. Other rows must stay the same. I want a test in the arc tests that draws an arc, then draws it again slightly longer, clockwise and counterclockwise, at scale 3. It then asserts that every differing pixel lies within a few points of the end's y. The existing test of a stroke drawn again draws a full ring as an arc. It moves to an ellipse, with the matching cairo reference, probably so that it still exercises a closed ring.

For the tracker itself, a test should also check that two separated changes give two boxes and that identical images give none. It should check that a size change gives the full rect, and that changes within a gap of each other merge into one box.